On a busy machine, the socket thread that carries every voice packet of a relayed call, in both directions, runs at ordinary priority. It can wait in the run queue behind other work, so packets arrive late and the far end conceals them as lost. The socket thread should run ahead of ordinary work, just like the audio threads.

The TSocketLoop constructor starts a plain std::thread that goes straight into Run(), with no name and no priority. The voice engine's audio and receive threads already ask to run ahead of ordinary work. They are moving from a bare setpriority with kAudioNice to a shared platform::raiseVoiceThread(), which may also set a time slice. Leaving the socket thread at ordinary priority undoes that, because a relayed packet still has to go through it. So the thread body should name itself "mv-sockets" with pthread_setname_np, call raiseVoiceThread(), and then run the loop. That needs the pthread header and the shared voice_thread header. Going through the shared helper, rather than copying the setpriority call, keeps every voice-path thread on the same nice value and time slice. If the system refuses the raise, the thread runs as it is.

The test should have a packet read on the loop thread, then check that thread's nice value and time slice. It should compare them with what a freshly raised thread of this process gets. If the process may not raise a thread, the test skips.